The command-line sender pushes packets on a fixed time gap and never looks at what the board answers. Some boards have to acknowledge each packet before they can take the next, and with a gap alone we either send too fast and lose data or have to guess a long, slow gap. I want `send` to be able to wait, after each packet, for a given answer text from the board, such as "OK\r\n", before sending the next. I also want it to stop with a clear failure when that answer does not arrive within a timeout I can set.

The argument parser for `send` knows the file, port, baud, gap, block or line mode, and linger, and the usage text lists only those. Pacing is purely time-based. The engine apparently offers a reply wait (`setReplyWait`), and there is a `replywait.h` with a default and a maximum timeout, but nothing on the command line feeds it. So I need two options. `--wait-for TEXT` sets the text to wait for, and `--reply-timeout MS` sets how long to wait. Both go into `CliArguments` as a `QByteArray waitFor` and an `int replyTimeoutMs` that defaults to `DefaultReplyTimeoutMs`. `applyArguments` then passes them to the engine.

The wait text is bytes, not a `QString`. Typing a carriage return on a shell line is awkward, so I run the value through the existing `UnescapeText`, which takes \r \n \t \0 \xHH. That is probably the same helper the GUI uses for escaped text, so the rules match. An empty result would mean "wait for nothing", and that is easy to do by accident, for example with `--wait-for ""`. I refuse it with an error instead of quietly turning waiting off. The timeout uses `takeNumber`, with 1 as the lower bound and `MaxReplyTimeoutMs` as the upper, so a zero timeout cannot pass. The usage text has to say that the answer counts only from the packet just sent, that the gap still applies as a floor, which escapes are allowed, and what the timeout default is.

A test against the board simulator should cover four cases. In line mode and block mode with an answering board, everything is delivered. When the board falls silent after two packets, the run exits 1 with "No Reply From Board !!!" and the packet number. When the board answers something else, that text shows up in the failure line. Each packet should also land in its own read on the board, which shows that the sender really waited.